The ARS channel's TCP connect step in connectTcp keeps its own hand-written connect, poll, timeout and retry bookkeeping. Other TCP channels probably need the same behaviour, and separate copies tend to drift apart in timeout handling and retry counting. I want the ARS channel to use the same shared connect-and-wait behaviour as the other streams, with no change in what it does. It should still poll without blocking each 50 ms round, allow the same number of timed reconnects before reopening the socket, and write the same log lines. That keeps connection recovery consistent across channels.

Today connectTcp does everything inline. When connectState is C_TO_CONNECT it logs the peer address, calls Vesp_SocketConnect, stamps connectStart only if it is still zero, and moves to C_CONNECTING. It then polls writability through Vesp_SocketSelect with a zero wait. If the socket is writable it logs "ARS Connect Success", sets C_CONNECTED and returns go(). Otherwise it checks whether kConnectTimeoutMs has passed since connectStart. While retry is below 2 it bumps retry and logs a reconnect. Once retries are used up it logs the elapsed time, calls reopenSocket, and clears both retry and connectStart. Either way it drops back to C_TO_CONNECT. Apart from the ARS log lines and the reopen, none of this is specific to ARS, and it is the kind of logic that gets copied into every stream channel.

I plan to split the logic into two shared pieces. One starts a connect: it issues the socket connect, keeps the first connectStart, and sets the state. The other waits on it: it advances connectState, connectStart and retry, and reports one of four outcomes, Connected, Retry, Reopen or Waiting. The channel keeps what is its own, which is the logging, the reopenSocket call, and the choice of what to return. I considered making the helper call reopenSocket itself, but reopening needs the CloudInstance and channel-specific setup, so an outcome the caller acts on is cleaner. The helper takes the wait, the timeout and the retry limit as parameters. That lets this channel pass a zero wait and keep its current behaviour of "no wait of its own" in the 50 ms round, while other callers can choose differently. The yield argument is probably a way for a caller to say how waiting is done without blocking here. I still need to check how it is used.

There are edge cases to keep exact. connectStart == 0 works as "not yet started", so a retry must keep the original start time, and only Reopen may reset it. The retry comparison must stay "strictly less than the limit", with kConnectRetries set to 2, so there are still two Retry outcomes before a Reopen. The timeout becomes a uint32_t to match the helper, so the elapsed time has to be worked out from the int64 clock without overflow or a wrong sign. The Reopen log used to print now minus connectStart. It now needs that value handed back through an out-parameter, because the helper clears connectStart before the caller could read it. A failed connect call still logs the error and still leads into the waiting state, the same as today.

Other stream channels that carry the same inline logic should probably move to these helpers too. I also need to confirm that the shared header declares the outcome enum and the parameters struct in the field order I pass.

Tests should drive the helper with a fake clock and socket. A writable socket must give Connected and set C_CONNECTED. Each timeout before the limit must give Retry, raise retry by one, and return to C_TO_CONNECT while keeping connectStart. The timeout after the limit must give Reopen, reset retry and connectStart to zero, and report the right elapsed time. A check before the timeout must give Waiting and change nothing.